The two forms each carry their own copy of the "centre again once the window manager has framed the window" rule, and the copies disagree. Form1 skips a maximised window, but Form2 does not, so Form2 can be recentred while maximised. Both forms should follow one rule.

Today Form1::noticeFrame and Form2::noticeFrame both ask m_measures.isNewlyFramedInPlace() on move and activation events. Form1 also does this on resize. Only Form1 additionally requires windowState() == Qt::WindowNoState. Form1 then calls its own CentreOnScreen(), which probably does the same as the free centreOnScreen that Form2 uses. The normal-state check lives in one caller instead of in the rule itself, and that is why the two forms drift apart.

I will move the state check into OuterMeasures::isNewlyFramedInPlace, since the measures already hold the window. That way every caller gets it, and a maximised window never reads as framed in place. I will add a free centreAgainOnceFramed next to centreOnScreen, have both forms call it, and delete both noticeFrame members and their declarations. Putting the check in the predicate matters for one reason: asking it while the window is maximised must not use up the once-only flag. The doc comments in the header need updating to match. A test should pin down three things: Form2 maximised before framing is not recentred; a normal window is recentred exactly once; a window the user has moved is never recentred.